The command line can't produce printed statements. Users want to run "statement NUMBER --pdf FILE" for one player and "statements --club CLUB --pdf-dir DIR" for a whole club. Both should write PDF pages without opening any window, including on machines that have no display. The aim is to allow batch printing and scripting.

Today main checks mpsec::IsCommandLine and hands the arguments straight to RunCommandLine before any Qt application exists. The statement pages are drawn with QPainter onto a QPdfWriter in the print layer. QPainter needs a QGuiApplication, and the command-line module should not depend on Qt GUI. So I give RunCommandLine a PdfWriter callback, defaulted to empty, which falls back to an error message. main supplies the real writer, which calls WriteDocumentPdf.

Inside that lambda I create the QGuiApplication lazily, on the first PDF write only. Text-only commands like "player" then never start Qt. If QT_QPA_PLATFORM is unset I set it to "offscreen" so headless servers work, but I respect a platform the user has already chosen. Later writes reuse the existing app. The guard should not be constructed before the environment variable is set. A test should pin two things: with no writer supplied, a --pdf request fails with the "needs the print layer" message, and with no display present the PDF is still written.